Plain text documents are never kept in the text cache. Every content search reads every .txt file again, and the cache's full-text index can never answer for them. In large books that are mostly plain text, repeated searches therefore stay slow. Plain text that stays the same between searches should be served from the cache and its index like other documents. A file that has changed since it was kept must still be read again, and its stale text must never answer the search.

Today TextSource::Read hands every in-process kind straight to ReadInProcess(path) before it looks at the cache. ReadInProcess reads the bytes and only calls RememberPath with their size and hash. The search side also counts only reader-backed tasks toward the 32-document threshold for asking TextsContaining, and it calls LookMany without plain text. I don't want to keep every text at first sight, because a file read once would cost the cache more than the read itself. So I keep a text only when a second read finds the same size and hash that RememberPath last recorded. To make that possible, LookMany fills a new lastSeen field on DocumentLookup, but only for regular in-process files that have no entry. It gets those values through a batched LastSeenMany on the cache. ReadContext gains keepPlainText, and ReadInProcess takes the lookup and that flag.

The edge cases matter. A file rewritten at the same size with a new mtime has to be caught by the hash, not the stat. A file written while it is being read must not be stored with a state that disagrees with the bytes, so I also require the stat's size to equal the bytes read. In Read, a cached in-process entry whose textId the candidates rule out can be answered without reading the file. Otherwise reading the file is cheaper than loading the text. The threshold for asking the index now counts all tasks. The test should cover these steps. The first search keeps nothing. The second keeps every file except the one changed in between. After same-size rewrites the results follow the new bytes, and a repeat search with nothing changed gives the same answer.